The command-line generate command lays out a word list only in the grid size already stored in the file. That size comes either from the quick generator or from the thorough search. There is no way to ask for the smallest square grid that holds every word. Users have to guess a size, try it, and shrink it by hand. The command line should offer the same fitting search the GUI is getting. It should resize the grid to what it finds, accept the existing budget and partial options, and tell the user the resulting size, since they did not choose it.

At present, layoutFlagsOf reads only --thorough, --partial and --budget-ms. layOutStoredWords runs the classic generateLayout when --thorough is absent. Otherwise it builds ThoroughOptions and calls findThoroughLayout with puzzle.width and puzzle.height. The grid dimensions are therefore always fixed inputs. The GUI now has a fit mode, in which generateThoroughly calls findFitLayout and resizes the crossword to the side it returns. The CLI should reach the same search, so I am adding a --fit switch to LayoutFlags and parsing it beside the others.

The fit result is a FitLayout. It carries a ThoroughLayout in .layout and the chosen square side in .side. That lets me keep a single ThoroughLayout variable and branch only on how it is produced. With --fit I fill FitOptions (budgetMs when given) and call findFitLayout(extra, random, options). If fit.side is positive I call resizeCrossword(puzzle, side, side). Otherwise I keep the existing ThoroughOptions path. Everything after that stays untouched: leftOut reporting, the partial refusal, and placing words. This is the same shape the GUI code uses, and it avoids duplicating the placement tail. I guard on side > 0 because a search that found nothing probably has no meaningful side. Resizing in that case would only disturb the puzzle before the refusal path returns.

The usage check also has to change. Today --budget-ms and --partial without --thorough is an error. They make equal sense with --fit, so the condition becomes neither thorough nor fit, and the message names both. The classic branch must likewise run only when neither is set. I am not rejecting --thorough together with --fit. In that case fit wins, because fit is itself a thorough search over sizes.

The detail string currently says "thorough layout, N crossings". I am making it say "fit" or "thorough" depending on the flag, and leaving the crossings count and the "x of y words placed" suffix as they are.

runGenerate currently ignores the detail and prints nothing on success. With --fit the user did not pick the size, so after a successful save I print the native-separated path, the word count, the width and height, and the detail in parentheses. For that, runGenerate now passes a QString to layOutStoredWords. I print only after saveCrosswordFile succeeds, so a failed save does not announce a grid that was never written. The resize happens in memory before the partial check in layOutStoredWords. If that check refuses, the function returns an error before saving, so the file keeps its old size. I still need to confirm that no later step relies on the puzzle's original dimensions.

Tests should cover the following. First, that --fit with --partial or --budget-ms is accepted while either one alone still fails, with the new message. Second, that a fit run writes a square grid whose side fits the longest word, and that the output line reports the same width and height that end up in the saved file. Third, that with a fixed seed the result repeats, leaning on the step limit as the existing fit tests do. Finally, that a refused fit leaves the file's dimensions unchanged.